The price service works out "today" with its own millisecond division, while historical dates get their day number from the price store's UTC day rule. Both should use the same rule, so that daily renewal and the "only keep closed days" check agree with stored history.

Right now RenewOnNewDay and GetHistoPrice both take today's day as NowMs() / 86400000. In GetHistoPrice that value is compared against a Day that comes from THistoPriceStore::UtcDay(Seconds). So one comparison uses two separate definitions of a day. If UtcDay maps seconds to days in any other way (floor versus truncation, or some later change to its rule), the two can disagree. Today's still-moving price could then be stored in HistoFiatValues, or a closed day left out, and fDay would count days on a different scale from the store. I could keep the plain division and hope the two stay in step, but calling UtcDay(NowMs() / 1000) in both places is simpler and lasts.

Going from milliseconds to seconds first does not move the boundary for non-negative times, because 86400000 is a multiple of 1000. I should probably search for other hand-written day divisions in the code and switch those to UtcDay too. A test should freeze the clock just before and just after UTC midnight. It should check that Renew fires only on the change of day and never on the first call, when fDay is still negative. It should also check that yesterday's close is stored but today's is not.